The engine's core type names still carry an unclear "Orv" prefix (TOrvEnergySystem, TOrvEnergySystemAnalysis, TOrvEnergyProjectAnalysis). The system editor also uses awkward underscore method names such as Initialize_Edit and Transfer_Record_To_System. This is noisy and hard to read across the project writer, importer, table export and CLI. The names should be plain and descriptive, and behaviour should stay exactly as it is.

In this file, TProjectFileWriter::WriteSystem takes a const TOrvEnergySystem and loops p from 1 to TOrvEnergySystem::PointCount to build the comma-separated Peak, Flow and Duty strings. BuildProjectFile binds the project's Analysis to a TOrvEnergyProjectAnalysis reference. The prefix adds nothing, and the other names are inconsistent with the rest of the code. I'm renaming the types to TEnergySystem, TSystemAnalysis and TProjectAnalysis, and updating every use. This is a pure rename, not aliases. Keeping typedefs would leave two names for one thing, and the point is a single clear vocabulary.

The same naming applies to the JSON results command, the table importer's Build, the table export helpers and TSystemEditor. In TSystemEditor I'm also renaming the editor methods to ExchangeInput, ExchangeInputByNumber, ExchangeAllInputs and LoadSystemIntoEditor. Any remaining references, including headers and the method declarations, still need a look so that everything compiles. Nothing semantic changes, so the existing tests should pass untouched. A useful check is that a written project file and the JSON results come out byte-identical before and after the rename.